Tests that need an X server or the AT-SPI environment quietly skip whenever Xvfb is missing. In CI that can hide a whole block of tests behind a broken image. A run that demands a server, such as CI, should fail instead of skipping. Local runs without Xvfb should still skip.

REQUIRE_ATSPI_ENVIRONMENT currently skips whenever XvfbSession::Installed() is false. The sibling REQUIRE_TEST_X_SERVER does the same once TestXServer() comes back empty. The only thing either macro asks is whether Xvfb is on the PATH. Nothing tells it whether the run actually needs a server, so a CI machine that has lost Xvfb shows green with skips. I want one predicate, XvfbSession::MaySkip(). It returns true only when Xvfb is not installed and the environment variable SOLVA_TEST_REQUIRE_X_SERVER does not demand a server. Both macros should call it, so the decision lives in one place and not as two copies of an env check.

The variable counts as a demand when it is set, non-empty, and not "0". Unset, empty or "0" all mean skipping is allowed. CI still has to export it, probably in scripts/test.sh, and that needs a look. The header comments on both macros need rewording to match. A test should pin down that with the variable set to "1" and Xvfb absent, MaySkip is false and the test fails with the environment problem instead of skipping.